The message presenter header drags in the processing layer's window-system header only to get the icon type, so the UI depends on a processing abstraction that is going away. The icon kind should belong to the presenter itself, and its comment should stop speaking of "the core".

Today this header includes "processing/window_system.h" just so that displayedMessage can take a MessageIcon. The main window is dropping its QtWindowSystem adapter and now calls its own showMessage(text, icon) directly. Its header already includes "ui/message_presenter.h" and defaults the icon to MessageIcon::None. So the icon type should live where the box is shown. I am declaring the enum in the pellumar namespace here with only None and Information. Those are the values the window is expected to use, though the remaining call sites still need a look.

Leaving the include in place would keep the UI tied to an interface that is being removed, so that option is out. I am also rewording the displayedMessage comment to say the program's messages use CR LF, since there is no "core" window system behind it anymore. Anything else that names MessageIcon through the old header needs its includes updated. Tests should pin displayedMessage's conversion of CR LF to "\n" and its fallback to the application title when none is given.